Saving many profiles at once has become slow. Every atomic file replacement now forces the new file's data to disk before the rename, and that happens even for ordinary profile texts, where it costs a great deal when thousands are written. Profiles only need what the rename gives them, as they always have. The boot switches still need their new value on disk before it takes the old one's place, because an empty switch after a crash reads as off. Callers need to choose per write whether the sync happens.

Right now `KioskDirectory::replaceFile` always does the same thing. It writes the new file through `writeNewFile`, reopens it with `openat` using `O_NOFOLLOW`, calls `fdatasync`, and then renames it over the old one. If the open or the sync fails, it unlinks the new file. `FileRecorder` sends both profile texts and switch values through this path, so every profile pays for an fdatasync. I want the caller to decide, and the clearest way is an explicit `Sync` argument on `replaceFile` with two values, `BeforeRename` and `Skip`. I'd rather not use a default, so that no caller silently gets the costly behaviour or loses the guarantee. `FileRecorder::write(QString)` passes `Skip`, and `write(bool)` passes `BeforeRename`. `FileRecorder::replace` takes the mode and passes it along. Its header then needs the full `KioskDirectory` include, because a forward declaration is not enough for the nested enum. The header comments also need rewording so they only promise syncing where it happens.

Inside `replaceFile`, when the mode is `Skip`, I set `synced` to true and `syncError` to 0 and leave out the open entirely. The failure branch and the rename after it stay as they are, so skipping never unlinks or throws on the sync path. With `BeforeRename`, behaviour does not change.

While I'm in this file, I'll pull the link/regular checks that `entryRefusal` does on a `struct stat` out into a small `refusalOf` helper, so other callers that already hold a stat result can reuse them. The messages are unchanged.

Tests should pin down a few things. A profile write and a switch write both end up with the right content. A link or non-regular entry is still refused in both modes. Any test that used to block the helper by putting a FIFO at the switch file probably needs to point at a parameter that is written in place instead.